Long "List - Order" and Matching study pages are slow to lay out. Every row's text is wrapped and measured, including rows far below the visible pane. Only rows near the view should be measured exactly, so that long pages open quickly. A page that fits its pane must still come out exact.

Today LayOutPageInPane calls LayOutPage with only the width, height and WindowMeasures. Inside, LayOutComboRows wraps every row's text with RowText and counts its lines, whether the row is on screen or thousands of pixels down. I'm giving LayOutPage a bound, measuredTo. Rows whose top lies above it are measured exactly. Rows at or below it get a cheap estimate from RowEstimate, and their exact heights come later as they near the view. I set the bound to twice the pane height, which covers the pane plus one view's height below it. I clamp the pane with std::max(pane, 0) so that a negative control height can't make the bound negative. Both calls get the same bound: the one that tries the page without a scroll bar, and the narrower one beside the bar.

A page that fits its pane is the case that has to stay exact. When the first layout reports innerHeight at most the pane, every row top lay within the pane and so above twice the pane, so nothing was estimated. That first layout is only tried when rowsAlone (rows times the item font's line height) is at most the pane, which I keep as it is. Tests should check that a fitting page has every row measured, that rows past the bound are estimated, and that remeasuring a row as it comes into view gives the same heights and text as laying out the whole page.